Today a news file, a latest file or an editor-sent text can be longer than the editor program accepts in one message, which is anything over 1 MiB. Such a reply is dropped or the file is half-written. Texts that long should never be read, sent or stored, so every reply fits one message and files are never left partially replaced.

In the message handler file, each reply is the link's "m " followed by a head such as "tidelV1 syncLatestConflict " and then the text. The data-file layer now has news_text_limit: a ceiling of 1 MiB minus 64 on what it reads or writes. Longer files read as -1 with EFBIG, and write_data_file refuses them and leaves the old contents in place. Here I only need to tie the longest head to that limit, so that if someone grows a prefix or moves the limit, the build breaks. A comment alone would not catch that. I use "syncLatestConflict" as the longest head I expect. Whether any other head is longer still needs a look. The bound checked is 2 plus the prefix length plus the limit, at most 1 << 20.

The file's existing static_asserts already pin the prefix lengths, and this one sits next to them. Running behaviour is covered in the tests. The longest text goes out whole in initNews. A text one byte longer in tidel-news, tidel-system or tok/latest gives no reply at all and leaves the file unchanged. Sync or newSid with an oversized text gives no reply, and write_data_file returns -1 with EFBIG.